Clients of the local server sometimes get a connection reset instead of the answer the server actually sent. This happens most with rejected requests, such as a 403 for a foreign origin or a missing token, and with requests the server gives up reading. A "close-request" control message has a second problem: when no page listens for the close event, the process can exit before the caller gets confirmation that the request arrived. Every response the server writes should reliably reach the client, including the acknowledgement of a close request.

Today each handler path writes its response with send_response, or the event-stream head with send_all, and then calls ::close(fd) straight away. That covers a failed read_request, the 403 rejections for origin and authorisation, the 405 and 404 paths, serve_page, serve_events, serve_ipc and serve_control. If the client has sent bytes we never read, closing the socket makes the kernel send a reset instead of an orderly FIN. This happens when a request is rejected before its body is consumed, or when read_request bails out on input it cannot handle. A reset can make the peer drop response data it has received but not yet handed to the application, so the client sees an error where a 403 or 400 should be.

The fix is a single way of ending a connection after the response. It first half-closes with shutdown(SHUT_WR) so our side of the stream ends cleanly. It then reads and discards whatever the client still sends, and only then closes. I set SO_RCVTIMEO to one second so the drain does not wait forever on a client that holds the connection open without sending. The loop stops on EOF, on an error, or when a recv times out. I considered SO_LINGER, but it does not address unread input, and a zero linger forces exactly the reset I want to avoid. Reading the whole request before replying also falls short, because on the malformed and failed-read paths we cannot know how much is coming. The same helper replaces every ::close(fd) in these handlers, including the end of serve_events after the stream is removed from streams_.

The close request needs a change in ordering as well as the socket change. serve_control currently calls loop_.post with the work for open-urls, menu and close-request before the response is written. For close-request that work may call app_.exit(0), which can end the process while the 200 is still being written. I will build the work as a std::function<void()> in each branch, send the response, finish the connection, and only then post the function if one was set. The string holding the action name becomes `kind` to free the name. The picker, dialog and clipboard branches stay as they are: they update shared state under control_mutex_ before the reply, and they have nothing to defer.

There is a cost to this ordering. The drain waits for the client to close, or for up to a second of silence, so a deferred action can run up to a second later if the client keeps the socket open. Well-behaved clients close after reading the response, so normally the EOF comes quickly. I need to check that loop_.post accepts a moved std::function, and that <functional> is included, probably indirectly already.

The drain also runs on paths that have already failed, such as read_request returning nothing or send_all failing in serve_events. There the drain still ends only on EOF, an error or the one-second timeout, so the wait can last up to a second if the client stays connected without sending.

Tests should cover four cases. A request with an unexpected Origin and a non-empty body that the server never reads should still produce a readable 403, not a reset. A close-request with no listener should return its 200 before the process exits. Open-urls and menu actions should still run after their responses. A client that sends nothing and never closes should not hold the handler much past the one-second timeout.